Placing bytes into picture cells is slower than it should be. For every cell it visits, the chord walk calls the routine that adds a span of bytes to that cell. Profiling shows the call overhead alone takes about a fifth of the placing time. Calibration images are made almost entirely of long runs of equal bytes, so the common case is cheap, and the call itself is what costs. This per-cell cost should go away. The cell sums must stay exactly the same, including when a span is not covered by one run.

Today add_to_cell does everything in one body. When j has reached t.run_stop, it scans forward with run_end, bounded by block_end, to find the next run and records its end and shade. It then computes count as stop - j. If the span ends inside the current run, the sum is run_shade times count. If not, it loops byte by byte through byte_shades, and then calls add_bytes. The walk calls it once per cell, and the body is too large for the compiler to inline, so each cell pays for a real call, even though the usual path is two comparisons, one multiply and one add.

I want the common path inlined into the walk and the rare work kept out of line. So the run lookup moves into a find_run helper, and the byte-by-byte fallback moves into a shade_sum helper that returns the sum. add_to_cell shrinks to a test, a ternary and add_bytes, and I mark it gnu::always_inline so the compiler cannot decline. I could simply make the whole function inline, but that would put the run scan and the loop into the hot walk as well and bloat it. Splitting keeps the inlined part small. Relying on the inliner's own heuristics is what fails today.

The logic stays the same. find_run is still called only when j >= t.run_stop, and it uses the same pointer arithmetic relative to first and block_end. The fallback still indexes bytes[b - first] for b in [j, stop). The comment saying a span stays within one block still holds, so count * 255 fits in uint32_t. A test should compare cell bytes and sums against a plain per-byte reference in two cases: images made of long runs, and images where a run ends partway through a cell so that the shade_sum path runs. The profile should be rechecked afterwards to confirm the call has gone.